Filling the profile chooser with many profiles is slow, because every name is placed into sorted order one at a time. The chooser should fill quickly. The order must stay the same: case-insensitive, with equal names kept in store order, and each entry must still lead to its profile by position. The method names should also follow the project's lower-camel style.

Right now `ProfileComboBox::Fill` clears the combo and calls `AddSorted` once per profile. `AddSorted` looks up where each text belongs and inserts it there. Building the whole list that way means one search and one insertion per entry, which is wasted work when all the texts are known up front. A better approach is to collect the names into a `QStringList` and sort their positions once. I'll use `std::stable_sort` with a case-insensitive compare, so names that differ only in case keep their store order. Then I append the items in that sorted order, each carrying its original position as item data. `findData(selected)` and `selectedPosition()` keep working unchanged, and the signal blocker still stays in place for the whole fill.

I'll put the sort in a shared `FillSorted` with a `QListWidget` overload, so other lists can reuse it. I'm also renaming `Fill` and `SelectedPosition` to `fill` and `selectedPosition`, which means updating the header and callers like `MainWindow::chooseProfile`. A test should check three things: case-insensitive order, ties kept in store order, and each entry's data matching its store position, including the empty list and `selected` set to -1.